When $XDG_RUNTIME_DIR is unset, RuntimeDir hands back /tmp/corvyn-<uid> (or the same name under $TMPDIR) even if that folder already exists and belongs to another user or is open to group or others. It should only hand back a folder that is ours alone, and otherwise use a private one next to it.

Today RuntimeDir calls mkdir with mode 0700, ignores the result and returns the path. If the name already exists, it gets used whatever its owner or mode: a folder someone else made, a folder whose permissions were widened, or a non-directory. I plan to check the path with lstat after the mkdir, so a symlink is not followed. I accept it only if it is a directory, its st_uid is getuid(), and no group or other bits (077) are set. Otherwise I make a fresh folder with mkdtemp from the pattern "<folder>-XXXXXX". mkdtemp creates it with mode 0700 next to the expected name, under the same base. If mkdtemp itself fails, the function still returns the plain folder.

The header comment for RuntimeDir should say what happens when the name is taken. The test creates the folder under a scratch TMPDIR, opens it to everybody, and calls RuntimeDir again. It expects a different path, with the same parent as before, and no group or other permissions.